Today the entry points that write a page's work files each take a long run of loose path strings: the source, the page name, the text to read, and the listing, outline and list files. Callers must keep these in the right order and build the same names again each time. The set of paths for one page should pass as a single unit, so calls stay short and the file names agree across passes.

At present Scrivo_analyzeSource takes the source path and the outline path as separate strings. Scrivo_writeSourcePage takes source, page and text, plus the listing, major, type, function and macro paths, and Scrivo_embedIndex takes a similar list. Positional strings like these are easy to swap without any error, and the test harness builds names such as "main.txt" or "_out.kwf" by hand. A per-page set of files (PageFiles, filled by PageFiles_init) already names the source, page, middle, main, second, major, outline, links and the three list files, so I change these headers to take it by const reference. The text argument goes away. Instead, writeSourcePage reads files.middle when files.expanded is set and files.source otherwise, and I need to check that PageFiles_init sets expanded and middle to match. A null page pointer still means "no page list" through the pages parameter, not through page.

Every caller has to move to the new signatures. That includes the test Passes helper, which now builds its paths through PageFiles_init and reads results from f.main, f.types, f.funcs, f.macros and f.outline. Scrivo_runTemplatePasses is leaving the file that defines it, so its remaining callers probably need a look. The test should pin down that the listing, the three lists and the outline all land at the paths named in the file set, and that the links file written by analysis is the one later read by LinksIndex_open.